The command-line tool can read, write, read-all and write-all a decoder, but it cannot check a decoder against a decoder file without writing to it. The window can already do this with "Vergleichen". From a script, the only option today is read-all followed by a diff, which is slow and gives a wrong answer on a decoder that acknowledges everything. I want a `compare` command. It should take a decoder file and list each CV that differs or could not be read. It should finish with a count, support `--json`, `--retries` and the file's mode line, and exit 0 only when every CV agrees.

The CLI now has four sheet and single-CV commands plus reset, each built on the same pieces. `RunCommand` parses the arguments. `ReadSheet` loads the file, `TakeModeLine` takes "*pag" and the like from the first line when `--mode` is absent, and `OnTheTrack` hands an engine to a lambda. `HardwareRefuses` knows which commands need an acknowledge: only "read" and "read-all" count as reads, so a bare booster is refused for them. The engine side is gaining `CvCommands::CompareAllCvs`, which returns an optional `SheetComparison` holding one `CvComparison` per valued line. The command I add is mostly wiring that to the CLI in the same shape as `RunWriteAll`.

Compare needs an acknowledge just as reading does. A verify that cannot be confirmed tells nothing, and the fallback read needs one too. So "compare" joins the `reads` test in `HardwareRefuses`, and a booster gets the same refusal text. It should also take the mode from the file's mode line, exactly as read-all and write-all do. That means calling `TakeModeLine` before going on the track, and changing `ModeOptionHelp` and the tries help header so they name compare alongside the others.

For the output I don't reuse `ComparisonText`. Its words are German and it is Windows-1252 for the window, while the rest of the CLI's messages are English. A small local `ComparisonLine` gives the same layout in English ("CV 5: Blatt 255, Decoder 100", "Decoder not readable", "not reachable in" plus the mode). It keeps "Blatt", so a user who knows the window recognises it. The result is printed only when not in JSON mode. Each line is also passed to `report.AddComparison`, so the JSON "cvs" array carries sheet, decoder, reads and result per CV, and counts every non-same line in "failures". `CommandReport` needs that member and its storage.

The edge cases shape the exit codes. If `CompareAllCvs` returns nullopt (the engine is busy), I return `kExitNotConfirmed`. If `acknowledges_anything` is set, the engine has verified a value the sheet does not hold and the decoder confirmed it. In that case nothing can be trusted as the same, so I fail with exit 1 and a message saying why, rather than printing a misleading "all the same". Otherwise I print "N CVs compared:" followed by "all the same" or "D differ, U not readable". U is `Failures() - Differences()`. The exit is `kExitNotConfirmed` whenever `Failures()` is above zero. `--verify` makes no sense here, so it is a usage error, and so is any operand count other than one.

`kCompareUsage` describes what each mode does: a byte verify for dir and dio, the register verify for reg, roc and pag, and a read for lgb. It also says the extra unheld value is verified before the first CV. It goes into `DecoderCommandsUsage` between write-all and reset. The command dispatcher that maps "compare" to `RunCompare`, and its declaration, still need a look, so the command is actually reachable.

A test should pin down several things. The booster refusal for compare. The usage errors for `--verify` and for zero or two files. The mode taken from a "*pag" first line. The plain-text line format for a differing CV and for an unreadable one, and the final count. The JSON fields and "failures" total. Exit 0 when all lines match and 1 when one differs. And with a fake link that acknowledges everything, the acknowledges-anything failure with exit 1 and no "all the same".